Two text-layout paths map report horizontal alignment (Left, Right, Center, Block) onto pango layouts, and each carries its own copy of the same mapping. Since they can drift apart, the mapping should live in one place so rich paragraphs and styled text always align the same way.

ParagraphLayout, which builds a layout for a report::RichParagraph, switches on paragraph.align. It sets PANGO_ALIGN_RIGHT or PANGO_ALIGN_CENTER, turns on justify for Block, and does nothing for Left. TextContext::TextLayout has the same switch on m.hAlign. Nothing is broken today, but the two copies invite drift. A new HAlign value, or a change to how Block is handled, would have to be made twice. I'll move the switch into one function beside SetSourceColor and EmSize in the render namespace, declare it in the shared header, and call it from both places. The header comment should say that left alignment is pango's default.

Behaviour should not change. Left still leaves the layout untouched, and Block still only sets justify, not an alignment. The rest of ParagraphLayout stays where it is, including the line-spacing call before the alignment call. A test should lay out the same text with each of the four HAlign values through both paths and confirm the pango alignment and justify flags match.